TboRentReckoning is both the pricing engine and the owner of reckoning types, their steps and built-in variables. Screens that only name or edit types must pull in the whole pricing engine. Type handling should live on its own so that type screens no longer depend on the engine.

Today the variable name check calls TboRentReckoning::builtInVariables() and TboRentReckoning::isFormulaName(). A user variable is refused when its name, compared case-insensitively, matches a built-in variable, or when it is not a valid formula name. Those are type-and-formula concerns. They sit on the pricing engine only because that class used to carry the type operations too. With the type structs, the step checks and NewReckoningType/EditReckoningType/DeleteReckoningType moving into a separate TboRentReckoningType, this file should include that header and call its static functions. The engine then no longer needs the dialogs pointer in its constructor.

The check itself must behave exactly as before: the same case-insensitive comparison, the same message, and still std::nullopt for a free name. The other users move at the same time: the variable chooser, the lookup box, and the type tests now use TboRentReckoningType. A test should show that a built-in name in any letter case, and a word that cannot be a formula name, are still refused.